The data-structure tests (priority, map, list, stack, queue, grid, nested and text tests) read string results through a helper called `TextOf`. That generic name probably clashes, or soon will, with another helper of the same name elsewhere in the test code. The tests should use a name that clearly belongs to the data-structure suite, so they build without ambiguity and say plainly which helper they rely on.

Many data-structure tests turn an RValue into a std::string with `TextOf`. Examples are the priority fixture's `Text` and `Values` helpers, the copy check in `CopyTextAndSelfCopy`, and the map, stack, queue, grid, list and text tests. The helper most likely comes from the shared `DsTest` fixture or its support code. That still needs a look, and so does where the other `TextOf` lives. A name that general is a probable collision point once other test suites add their own text helpers. Wrapping it in a namespace or qualifying each call would be noisier than giving it a suite-specific name.

I'll rename the helper to `DsTextOf` where it is defined and update every caller in the data-structure tests. I need to search the project for remaining uses, since a missed call would probably resolve to the other helper and behave slightly differently. This is purely a rename: no assertion or expected string changes. The existing tests are the check. They should compile and keep passing with identical expectations, such as "ab", "two" and the grid hex prefix.